Text width limits are measured in UTF-16 units instead of characters. A value made of emoji or other characters outside the Basic Multilingual Plane gets refused before the file would refuse it. The file counts such a character once, while we count it twice. Ten smileys in a username, or fifty in an item name, should be accepted, and one more should still be refused. The item rename dialog should follow the same rule.

Dataset::checkWidths measures every changed string field in full. It does this because the file's own checks stop counting at a NUL. The problem is that it compares QString::size() against the width from textWidths. size() counts UTF-16 code units, so a surrogate pair counts as two, while the file counts it as one character. The rename check in Tadminvfrm::Button6Click has the same mistake: it compares newName.size() with NameWidth. I'll route both through a single character-counting helper, Text::characters, so the two places cannot drift apart. The failure message should then report that same length. Two smaller points: I'll split out the missing-width case with an early continue, and I'll compute the length once. Counting the full string is still required, NULs included, so the NUL reasoning still holds.

The tests should cover the exact limits. For username, ten smileys fit and eleven do not. A mixed "a" plus nine smileys must also fit. For ItemName the edge is fifty versus fifty-one. For forReason, one hundred fifty fit. One hundred forty-nine plus two ASCII letters make 151 characters, which must be refused. Each refused post should throw DbError and leave no matching row. For the rename dialog, fifty-one smileys give BadName, and fifty rename the item without an alert.